Writing the scratch work database takes far too long on large inputs. Every line goes into the file through ordinary SQL inserts, and the text index is built by SQLite calling our collation for every comparison. All of this data is append-only and fully known before the file is closed. I want the same file produced much faster. It must have the same tables, indexes and schema text, and SQLite must open and query it as before. The same errors must still be reported: an unknown table, a table or index created twice, and a duplicate LineID.

Today `WorkDatabase::Create` removes the files a former run left behind and opens a `Database` in create mode. It turns the journal and syncing off and creates OldText and NewText, each with a unique LineIdOrder index. Each queued job runs on the writer thread against that database. `AppendRecords` opens a transaction and binds four fields per row into multi-row INSERTs of `kRowsPerInsert` (100) rows. `CreateTextOrderIndex` runs a CREATE INDEX on Text with our collation, and `Finish` joins the thread and closes the database.

Most of the cost is per row. Each row goes through statement binding, a b-tree insert and a unique-index probe. The text index then sorts the whole table through collation callbacks. Tuning SQLite further, with bigger batches or cache settings, still pays those costs. Rows are only ever appended and never updated or deleted, so I can treat the file as a bulk load. I'll keep the whole content in memory and write each b-tree bottom up in order, through a direct SQLite file writer that takes ready-made page runs and schema entries. The old code already relied on the source `LineTable` outliving the writes when it bound text without copying. So each table can hold plain `LineRecord` pointers in rowid order.

The jobs now change that in-memory content and must reproduce what SQLite used to report. Table lookup ignores ASCII case, as SQLite's names do. Creating an existing table, or a TextOrder index that is already there, gives SQLite's "already exists" message. A missing table gives "no such table". A repeated LineID gives the UNIQUE constraint text for `table.LineID`. An append is all or none, as the old transaction probably was on failure. I track used LineIDs in a growable bool vector, which assumes small non-negative IDs; I should check that the callers' IDs really start at 1. The schema rows are kept in creation order with the exact SQL text, without the trailing semicolon, because that is how sqlite_schema stores them.

Sorting is where the time goes, so I handle it with care. LineIdOrder is usually appended already in order, so an `is_sorted` check can skip the sort. For TextOrder, each row gets a 16-byte big-endian prefix key of the text, with ASCII letters folded to lower case up to the first double-byte lead byte. The lead byte itself goes into the key and ends it. Equal keys fall back to `CompareVerkoText`, and equal texts fall back to rowid, which is how SQLite orders equal index keys. This is only correct if the collation really folds ASCII letters that way and leaves lead bytes alone, so I need to confirm that against the collation code.

While the queue is empty, the writer thread builds the trees of changed tables, leaving little for `Finish` beyond writing pages. On finish the trees move out into schema entries, so each table's built flag has to be cleared. Even after a failure, the file is written with the content as it stood at that point. A write error wins over a close error. `Create` writes the two empty tables straight away, so a run refused later still leaves a valid file.

Tests should open the finished file with SQLite and compare the full rows, and the order through each index, against orders computed independently. The cases should cover no texts, a single text, and awkward ones: empty strings, an embedded NUL, a lone lead byte, and full-width and case-differing text. Many long texts force several interior index levels, and many equal texts exercise the rowid tie-break. Appends with ID subsets out of order are worth adding too.